A dynamic-height band that starts below other bands splits its entry across a page end when its fixed components don't all fit. The note and one box print on one page and the lower box on the next. Such an entry should start on the next page, as a static band does. Also, components that stretch with the band should print where the band really ends.

Today CalcPrintSpace reserves the full design height only for static bands. For a dynamic band the space it checks for is zero. So the band starts wherever printPosition_ is and gets cut by the page limit. The fix in the band needs to know where the page body begins. That is what "starting afresh below other bands" means, so bands don't loop on an empty page body. The engine already exposes PrintTop, but the page header pushes the body further down. I add a virtual BodyTop to the engine interface. It defaults to printTop_, and the page-based engine overrides it with its bodyTop_. The band then compares printPosition_ > engine->BodyTop().

The reserved height should count only visible components that neither shift nor stretch with the band. Overflow and incomplete passes are excluded. A one-thousandth tolerance applies. Tests should pin down a three-record case where each entry lands whole on its own page. They should also pin down a stretching rule that appears only on the page where the note ends.